The multi-device config dialog refuses a plan outright whenever the address rule objects to one device's new addresses, and it shows only the first objection. The single-device dialog asks and lets the user send anyway. The multi-device form should offer the same choice and say how many more objections there are. One exception stays: a plan that gives one address to several devices must never be sendable. The form's type and protocol lists and its address errors also repeat wording the command line already has. They should follow the shared rules so the dialog and the tools cannot disagree.

Today `Rebuild` runs several checks in turn: the address fields, the plan's own errors, `AddressProblems`, and then `PlanMakesSharedIP`. Each one sets `m_sProblem` and returns. An address-rule objection and a shared address are treated alike, as a hard stop. A hard stop is right for a shared address. For a gateway outside the subnet or a mask that is not a mask, the single-device dialog asks and allows sending anyway, so the multi-device form is stricter than it needs to be. Because only `problems.front()` is reported, the user also cannot tell how many devices are affected.

I mean to change the order. `PlanMakesSharedIP` runs first and stays a plain refusal, with a comment saying it is never sent, even on purpose. `AddressProblems` comes after it. It reports the first problem, adds "(and N more)" when there are others, and sets `m_bMaySendAnyway`. `Rebuild` starts by clearing `m_bConfirmed`, `m_bSentAnyway` and `m_bMaySendAnyway` together. That way any edit to the fields drops a previous "send anyway" and the user has to decide again. The header has to declare both new flags. The dialog code that shows the form probably needs a button or prompt driven by `m_bMaySendAnyway`, and that still needs a look.

The form also carries its own copies of shared rules. `kTypeCells` and `kProtocolCells` hold the option words, and `GetTypeItems` and `GetProtocolItems` hold the display texts. These repeat what `kDialogTypes`, `kDialogProtocols`, `TypeText`, `ProtocolText`, `TypeOptionWord` and `ProtocolOptionWord` in the set-request rules already define. I will build the item lists from the code tables with a small template helper that maps each code to its text. The plan cells will use the option word for the chosen code. The bounds checks use the tables' sizes instead of the literals 4 and 2, so a new type stays in step. `TypeText` is wrapped in a lambda because it is passed with an `int8_t` code, while `ProtocolText` is passed directly.

Address parsing has the same problem: `ParseOptional` here, `ParseOptionalAddress` in the apply tool and `ParseAddressOption` in the set request are three copies. All of them move to a shared `ParseAddressField` that takes an optional text and a field name. The form passes nullopt for an empty mask and writes the error straight into `m_sProblem`. The awkward part is `ParseAddressRange`. Its error used to begin with "--assign-ip: ", which the form cut off and replaced with "IP addresses: ". Now the apply tool adds "--assign-ip: " itself, so the range parser's message should carry no option prefix. The form can then prepend "IP addresses: " without any string surgery. I need to confirm that no other caller relied on the old prefix.

Edge cases: an empty first IP still skips assignment. An empty last IP still means a single address. A type or protocol index of -1 still adds no cell. With exactly one address problem there should be no "(and 0 more)" suffix, which the size check above 1 guarantees. A plan that is both shared and flagged must be reported as shared, with no option to send.

Tests should pin down the following. First, a shared-address plan gives the shared message and leaves `m_bMaySendAnyway` false. Second, a plan with several address problems reports the first one with the right count and allows sending anyway. Third, a field edit after "send anyway" clears it. Fourth, the type and protocol items and cells match the record rules' texts and option words. Fifth, a bad range produces exactly one "IP addresses: " prefix and no leftover "--assign-ip".